The front panel has two faults. Moving a fader or clicking a switch sets the parameter with no begin and end around the change. A host therefore cannot tell one drag from many separate edits, and automation writing and undo suffer. The panel also polls for incoming MIDI every millisecond while notes arrive and every ten milliseconds after that, forever, even when nothing is played, which wakes threads for no reason. Each user change should reach the host as one gesture, the keyboard should still follow MIDI closely, and an idle panel should cost nothing.

Right now sliderValueChanged and buttonClicked call setValueNotifyingHost directly when the row is valid. Nothing marks where a change starts or ends. A drag of the master fader becomes a loose stream of values, and a double-click or alt-click reset is a bare value too. The MIDI mirror runs on the panel's own timer. It starts at activeMidiInterval and counts emptyTicks. After ticksBeforeQuiet empty ticks it falls back to quietMidiInterval. Each tick calls takeMidiDisplayEvents. So the timer runs for as long as the panel exists, and the comment itself admits that every tick wakes two threads.

For gestures I will keep a small ChangeGestures helper with begin, end and change, and an onGesture callback that calls beginChangeGesture or endChangeGesture on the parameter. sliderDragStarted and sliderDragEnded bracket a drag, so the values in between belong to that one drag. A click or reset outside a drag goes through change, which must wrap it in its own begin and end. Update from the main window's poll does not notify, so it must produce no host events at all. The helper also has to keep the old "row >= 0" guard, because controls with unknown IDs still exist.

For MIDI, a faster idle timer is the wrong fix. The processor should wake the panel instead. Its display buffer exposes a wake handle, a file descriptor that I register with the Linux event loop and unregister in the destructor. On wake, midiArrived acknowledges, shows the events, and repaints at once so the first notes are not late. It then starts a timer at midiFollowInterval, and the timer stops at the first look that finds nothing. If a host's loop never watches the descriptor, the main window's poll calls showIncomingMidi as a fallback, so the keyboard still follows. The buffer is discarded in the constructor, so notes played before the panel opened never show as stuck keys.

There are edge cases. When the processor drops copies, the keys shown from MIDI must be released. Keys held with the mouse must stay down, so I track them in keysFromScreen, which MIDI never releases except by an all-notes-off. The wake-up is one per request, which stops the panel from being woken on every block while the timer is following. PreparedPicture for the background probably makes painting cheaper. It belongs with the repaint-now path, but I still need to check how it is used.

Elsewhere, the edit panel needs its own gesture callback, and the news feed now takes makeSystemQuery(). The test should check that a drag, a switch click, a double-click reset and an alt-click each reach the host as one gesture with the expected number of values. It should also check that Update tells the host nothing. Keys played on screen now reach the engine from the next block, so that test has to render a block before it checks.